A compressed position that arrives cut short, with fewer than 13 characters after the data type, can still produce a position today, either in the short form or from the fragments of a standard compressed one. Such a packet should give the station no position at all. The short form with the primary table should still decode when a comment follows it.

The existing test feeds the short compressed form as a bare "!/PPPPPP>" and expects a position with table '/' and symbol '>'. The same form with the alternate table gives no position and counts once in badPlainCount. A compressed report needs 13 characters, so a bare short form this length is indistinguishable from a standard compressed one that lost its tail. The decoder probably reads a position out of it anyway. I still need to confirm where the plain-position path picks between the compressed forms and add the length rule there. The rule should apply before either form is tried, so a fragment is never reinterpreted as the other form.

The test should pin this down. I keep the short-form cases but give them a trailing comment, so their information field reaches 13 characters. The primary-table case still decodes, and the alternate-table case still counts as bad plain. Then I add two cut-short stations. K2ABC sends the bare short form. K3ABC sends "/5L!!<*e7>7P", a standard compressed position one character short. Neither should have a position. The boundary is strict: 13 passes and 12 does not.